The --write-settings option always writes the same fixed recommended settings, whatever the data in the folder. For large alignments the fixed move cap is too low, and there is no flat-likelihood stopping line. When the current folder has an infile, the settings written should be sized to that alignment, from its number of sequences. The confirmation message should report the sequence and site-pattern counts used. Without an infile, the fixed recommendation stays, and the message should say why.

Today write_settings_file opens "settings" with O_CREAT|O_EXCL so that it never overwrites an existing file. It then writes write_settings_text(f, recommended_settings()) and prints one fixed message. The run-folder code already builds the same text in memory through its own recommended_settings_text. Both paths should now size the settings to the alignment. So the in-memory writer moves out of the run-folder file into a shared place, app/sized_settings, next to a sized variant, recommended_settings_text_for. That variant parses the alignment the way a run does, counts patterns, and returns the sized text together with n and npat. I include that header here and in the run-folder code.

In this file I check access("infile", F_OK) first. If infile exists but read_text_file fails, I report "cannot read infile" with strerror(errno) and return 1. I do this before opening "settings", so a failed read never leaves an empty settings file behind. I build the text before the open for the same reason: measuring the alignment can stop the run with a parse error, and that should not happen after an empty "settings" has already been created. Writing then becomes an fputs of the prepared string, and the existing ferror/fclose check stays as it is.

The message now depends on the case. With an infile it names the sequence and pattern counts. Without one it explains that an infile's size would set max_iter and a stop_flat line. Tests should cover three cases: a folder with an infile gets a stop_flat line and the larger max_iter in its output; a folder without one still gets the fixed text; and an unreadable infile, or an existing settings file, leaves things untouched and returns 1.